The globals header still declares process-wide state that nothing needs, or that belongs to a single owner. This includes the main-frame pointer, the instance guard, the OS version, the character-class table and the updater-close flag. Trim the header so shared mutable state stays minimal and each piece lives with the code that uses it.

The globals header declares g_instanceGuard, g_mainFrame, g_osVersion, g_charClass and UpdateCloseRequested, and they are defined next to the others. g_mainFrame is only set and cleared, in RunApplication and in the test fixtures, so its one job is bookkeeping. g_osVersion feeds only m_isXpOrLater in CMainFrame::OnCreate, and g_charClass is only filled in InitGlobals. UpdateCloseRequested is written and read only by CMainFrame, so it fits better as the frame's own m_closingForUpdate. g_instanceGuard belongs with the instance-guard code. I will move its declaration and definition there, and add a note that it is null in tests.

Other places have to change too: the g_mainFrame assignments in the application and the fixtures, the fixture comment, and the GetVersionExA and FillCharClassTable calls. m_isXpOrLater goes away, so any other reader of it probably needs a look before I remove it. A test should check that the close-for-update path still skips the Cancel choice when asking about a waited tool.